When saving a note, a weight or a meal record fails, the file layer only says "it failed". It gives no reason, so the app cannot tell the user whether the disk is full, the file or folder is read-only, access is denied, the path is a directory, or the data is too large. Every failure looks the same, and the user has no idea what to fix. Saving, appending and removing files should report why they failed and which file was involved, so callers can show a useful message. A failed save must still never leave a partial file behind.

Right now `writeAtomically`, `append` and `remove` each return a bare bool. Each one knows the cause at the moment of failure. `open`, `write`, `fsync` and `close` set errno, and `std::filesystem` fills an `error_code`. All of that is thrown away. `writeAtomically` makes it worse: after a failed rename it calls `std::filesystem::remove(temporary, error)` with the same `error_code`, so even locally the rename's error is overwritten by the cleanup's result. The higher layers (`NoteFile::Write`, `WeightFile::Write`, and the `MealDayFile` append, rewrite and clear functions) pass that bool straight up. The UI gets nothing it can explain.

I want one small result type that these functions return. It holds a coarse category the UI can word (disk full, read-only, no permission, not a file, too large, other), the raw error number for logging, and the path. A static failure built from an errno does the mapping in one place. ENOSPC and EDQUOT count as disk full, with EDQUOT behind an ifdef since not every platform defines it. EROFS means read-only. EACCES and EPERM mean no permission. EISDIR and ENXIO mean not a file. EFBIG means too large. A second overload takes a category directly, for failures that have no errno. `NoteFile::Write` needs it for its own size limit (too large) and its owner-write check (read-only), and `WeightFile::Write` needs it for a weight that is not above zero. I prefer this to an exception or to passing `std::error_code` around. Callers already branch on success, an `ok()` keeps that cheap, and the category stays stable across platforms.

The delicate part is capturing errno at the right moment. In `writeAtomically` and `append` I need to record the write or fsync error before calling `close`, because a successful close may still change errno. If a write fails but errno happens to be zero, I fall back to EIO so the failure never looks like "no error". In `append`, if the write succeeds but `close` fails, the error I report is the one from close. For the rename path, cleanup of the temporary uses its own throwaway `error_code`, so the rename's error survives and gets reported. On Windows the code goes through streams or paths where I have no errno I trust, so those failures report the generic category for now.

The test hook `s_writesFail` currently leaves a torn half-write and returns false with whatever errno was left over. To make it behave like a real full disk, it should set errno to ENOSPC. That lets tests check the disk-full mapping end to end without filling a real disk.

Everything above these functions changes its return type to the new result. That covers the `MealDayFile` header and source, `NoteFile`, `WeightFile`, and their headers, which now include the file-IO header. The test helpers that wrap these calls and still want a bool can call `.ok()`. Callers that show save errors probably need to switch from checking a bool to reading the category. I still need to look at each of them. The `WeightFile` header comment still talks about "returns false", so that wording is worth another look too.

Tests should cover several cases. With writes forced to fail, `writeAtomically` should report disk full with the target path, leave no temporary sibling, and leave the previous file intact. `append` should report disk full in the same situation. Writing into a directory without write permission should come out as no permission, or read-only on a read-only mount. The note size limit and the read-only note file should report too large and read-only. A successful write should report `ok()` and carry the path.